Main window sizes and places read back from the settings file, or saved on close, come back exactly as stored, even when they are larger than the screen or lie off it. The window can then open partly out of reach. A stored geometry should be fitted to the screens the window is shown on. The main window and the map windows should also share one twips geometry type. The main window tests must keep showing that a geometry which already fits is restored and saved unchanged, and that a window stored far off screen returns to its default place.

Today the main window tests build and read a `WindowGeometry`, an aggregate laid out as height, width, top, left. They prepare settings lines 6 to 9 with 9000 and 15000 twips and expect those same numbers back. The close test resizes the window to 900 by 700 pixels and expects the saved values to round-trip. The map windows use a separate `ViewGeometry`. I am moving both to one rect type and giving `ShellView` a `fitToScreens` step that follows the rule in platform/window_place.h. With that step, a stored size wider or taller than the 800 x 600 test screen no longer comes back as stored, so these tests would start testing the fitting instead of plain restoration.

I want to keep the two concerns apart rather than rewrite the expected numbers to whatever the fitted result is. So I pick stored values that already fit. The restore test uses 7500 and 9000 twips at top 1500, left 3000. The inline comment records that this is 500 x 600 pixels at 100, 200, inside the test screen. The close test resizes to 700 by 500 pixels. The fitting itself gets its own table test on the map windows, where the cases are built to exceed the screen.

The new type orders its fields top, left, width, height, which is not the order of the old aggregate. Positional braces would silently swap values, and all of them are floats. I therefore write the expected cases with designated initializers, which also makes the table readable. The far-off-screen case still expects the default 10110 by 8055 twips at 0, 0. In the -200 case I narrow the stored width from 15000 to 10500 twips so the width is no longer the part that changes. The test still expects top -200 and left 150 back, so only the top is at issue there.

Everything else that carries the old types has to follow: the `geometryTwips` and `fitToScreens` overrides in `MainWindow`, the application's stored geometry and `currentGeometry`/`applyGeometry`, `SettingsReader::readGeometryLines` and `settingsLines`, and the settings-file tests. The tests should pin three things. An in-screen geometry is restored field for field. Only a top far off the screen falls back to the default place. Closing saves a geometry that round-trips.